Saving a large drawing builds the whole DXF text in memory before anything reaches the disk, so memory use grows with the drawing's size. The drawing should be written to the file as it is produced, and the result should stay the same as today. Saving should also not allocate per polyline just to measure its extent.

Today `SaveAs` calls `dxf::write` to get one string, then `writeAll` pushes it to the descriptor and syncs. To stream, the writer must hand chunks to a sink as it goes. Anything that used to be settled after the whole text existed now has to be known up front. That is probably the handle count a header value needs before any entity is written. So each entity reports how many handles writing it will consume. The base case is one for the entity if it has no handle yet, otherwise zero. `Polyline` adds one per vertex plus one for the end marker. `KeptEntity` adds one for each record after the first, and reports zero when `records_` is empty, because its `writeDxf` then writes nothing.

`GetBoundingBox` is asked of every polyline on each save. I factor the segment walk into `eachSegment` so the extent can be gathered without building a vector. A polyline whose vertices all sit on one point still yields that point. Tests should check that the predicted handle count matches the handles actually written, including kept entities with no records, and that the streamed bytes equal the old in-memory output.